The benchmark sources, and some model code beside them, do not match the project's formatting style. Lines run past the column limit, system headers are mixed in with the standard library includes, and one-line loop bodies sit on the same line as the loop header. The code should be reformatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the list benchmark file, `<unistd.h>` sits among the standard headers after `<filesystem>`. The Fixture constructor builds the temp directory path, from `temp_directory_path()`, "tessara-lbench-" and `getpid()`, in one very long initializer. `BM_CopyFullList` puts its loop body on the same line as the range-for. All of this looks like output from before the formatter config took its current shape. The same patterns show up in the other benchmark fixtures and in the week-stats and stakes-grid code. The simplest route is to run the formatter over the tree rather than hand-edit each file. That keeps every file consistent with the config.

Include order is the one part that could matter in principle. I move `<unistd.h>` into the group of `<benchmark/benchmark.h>`, right after it and before `<filesystem>`. Neither header depends on the other, so the new order is harmless. Everything else is whitespace and line breaks: the path expression, the `DoNotOptimize` call and the iteration count stay the same. There is nothing new to test. The check is that the benchmarks still build and run, and that a formatter check over these files reports no changes.